In the gallery render check, when the run is given a right-to-left interface language, some views come out with the wrong layout direction. Every view should be rendered in the direction of the interface language, whatever the view rendered before it left behind. Otherwise the right-to-left output and its failures cannot be trusted.

Right now main sets the application layout direction once, only when argc is 3 and LHInterfaceIsRightToLeft() holds. Then it loops over themes and over LHGallery::views(), making each widget inside a unique_ptr. Some views probably set their own direction on the application and put back the value they found only when they are deleted. That makes the application-wide direction fragile across iterations: if one view's restore does not match what the next view expects, the next view gets built with whatever direction is left over. So a single setup call before the loop is not enough.

I plan to work out the direction once, as RightToLeft or LeftToRight, and call QApplication::setLayoutDirection with it at the top of each view iteration, just before view.make(). Doing it for left-to-right runs too keeps every view on a known start. A check should confirm that every view in both directions and every theme renders in the interface direction regardless of order.